Whether an element is watched (listed in the Execution Browser) is saved in the file, but toggling it cannot be undone or redone. It should show up in the undo history as "Watch …" or "Unwatch …" like any other edit. There is also a second problem. Undoing or redoing some edits can require joining the net to something that another window's stack has since taken out. This affects placing or erasing an element, drawing a synapse, and replacing a module's inner net. Today the edit goes ahead regardless and the net can end up inconsistent. In that case the edit should change nothing and the undo history should be cleared.

Today the command classes call their restore helpers and ignore what happens. TElementCommand::Undo calls place_.Restore() for anything but a Place, and Redo does so for a Place. TSynapseCommand::Redo restores taken_ and then sets the loop flag on looped_. TInnerNetCommand::Undo calls swap_->Revert(). If another stack has taken out the element, module or neighbour that these would reattach to, the restore cannot succeed, but the command carries on as if it had. I am having Restore and Revert report success, which still needs checking at their definitions. On failure the command calls a new protected Refuse(), which does stack_.Abandon().

I abandon the whole stack rather than skip the one command. Every later command in the stack assumes the earlier one took effect, so stepping past a failed undo would leave the rest of the history lying about the net. The Refuse contract is that nothing was changed and the stack is emptied. In TSynapseCommand::Redo this means returning before SetLoop, so a loop flag is never set on a synapse that did not come back. The Detach paths keep their current behaviour because there is nothing to refuse there.

For watching I am adding TWatchCommand. It holds the element and the target flag. Its text is "Watch " or "Unwatch " plus KindText. Redo sets the flag and Undo sets the opposite. Its Refs lists the element so the stack's reference counting covers it like the other commands. Undo assumes the element held the opposite flag before, so callers must push it with the negated current value. The randomized undo property test should gain a Watch edit that toggles a random element. It should then expect both "Watch" and "Unwatch" among the command kinds seen, and saved bytes must still follow the stack through the random undos and redos.